When the application exits, the async runtime is only torn down by its destructor, after the application object is already destroyed. A task still in flight at that point, such as a service restart or a reply, can touch freed state. The runtime should finish its work while the application still exists, and still after the services' exit notices.

Right now `run_application` declares `platform::AsyncRuntime runtime` first. The comment says this is so it shuts down last, after the services' exit notices and after the application is gone. Destruction runs in reverse order, so the runtime's destructor runs after `app`. Any task still queued or running when `(*app)->run()` returns, like a restart or a reply, can then reach into the destroyed application. The ordering that keeps the runtime alive for exit notices is the same ordering that lets it outlive the objects its tasks depend on.

Reordering the declarations won't fix it. The runtime has to exist before the builder and the app, because `configure_builder` takes it. So I'll keep it declared first and call `runtime.shutdown()` explicitly right after `run()` returns. That is after the exit notices and before `app` is destroyed. I'll do it before checking `code`, so the error path is covered too. The early `EXIT_FAILURE` return above, taken when building the app fails, still relies on the destructor, so I should check whether that path needs an explicit shutdown as well. I also need to confirm `shutdown()` is idempotent, since the destructor will run after it. I'll update the comment to match. A test should show that a task started during the exit notices finishes before the application is destroyed.